The dialog status reader rejects the tolerance note that a fit produces when its deviation measure is cut short. Such a note reports a range ("largest deviation D to U cm") and may read "perhaps not met" when the lower bound does not exceed 0.002 cm. Today these texts are classed as unclear, which breaks checks on long fits over self-crossing curves. The reader should accept the bounded form and keep both bounds. It should also still reject malformed or inconsistent notes.

At present readFit matches the count, an optional ", closed", and an optional note of the exact form "(tolerance 0.002 cm not met: largest deviation D cm)". It accepts the note only when the count is kMostControls (plus kClosingControls when closed) and D reads as a finite whole number above kTolerance. A measure that is cut short now reports a lower and an upper bound, so the status text can carry "D to U" and, when D does not clear the tolerance, "perhaps not met". Neither form fits the regex, so these texts fall through to unclear.

I'll extend the regex with an optional "perhaps " group and an optional " to U" group, which shifts the deviation capture to group 5. Without "to", the old rule holds, and "perhaps" is rejected there because an exact figure needs no hedge. With "to", U must be finite and above kTolerance, and D must satisfy 0 ≤ D < U. "Perhaps" must appear exactly when D is not above kTolerance, so a sure "not met" with a low D is inconsistent and so is a hedged note with a high D. I'll reset deviationUpTo before reading it and add that field to DialogStatus. Tests should pin down two accepted forms: a sure bounded note, and a closed hedged one. They should also pin down rejections: "perhaps" without bounds, "perhaps" with a D above tolerance, a plain note whose D is below tolerance, reversed bounds, both bounds below tolerance, U of "inf", a missing U, and a count below the cap.